During a deploy, the application create request is built only after the server's template has been fetched, and the archive is opened once just to check it and then opened again for the upload. The template should be fetched once, the archive opened once, and the same open file used for the upload. Otherwise the path is validated twice and the file that gets uploaded can differ from the one that was checked.

Today NewApplicationCreateRequest does two jobs. It fetches the base document through BaseDocument with NewApplicationSkeletonRequest, which can fail with a Failure carrying the server reply, and it patches that document and builds the POST request. Because of this, callers cannot do anything between getting the template and building the request. The deploy flow opens the archive only as a check and throws the result away. I am splitting the two jobs. ApplicationBaseDocument returns the sourced document and its Failure. The create function then takes a SourcedDocument and returns a plain util::Result<Request>. Callers use ValueOrExit on the base, and deploy uses ValueOrFail on the request, because only the fetch can carry a reply. The version create flow gets the same split.

Other things have to change too. The application create command builds the target once and passes it to both calls. Deploy keeps the opened ArchiveFile and passes it to NewFileUploadRequest, which probably needs a new parameter. Tests should pin down three things. A non-2xx template reply still exits with that reply. A bad patch fails without sending the create request. A dry run never opens the archive.